When the hardware service process ends while a TWAIN scan is reading image bands, the data source only reports a raw COM error. The user cannot tell that the service has stopped. When a band fails with a plain scanner error, the status text is always the generic scanner-error line, even when the service knows a more specific cause, such as the scanner staying busy or no longer answering. The source should say that the service stopped, and give the known cause of a scanner error, so users can act on it.

Today ReadImageBand sends every COM call on the band's path through a local CheckCom helper. These are put_Buffer, put_BufferSize, Produce, get_BytesWritten, the QueryInterface for IRNXPayload, get_SessionLevel, get_Status and get_BytesPerLine. CheckCom turns any failed HRESULT into a _com_error. The pipeline fails these calls in the same way whatever the reason, so a service that died looks like any other COM failure. BandStatusLine also maps the band status through FindBandStatus alone, so status 1 always gives the generic scanner-error line.

I'll replace CheckCom with a member, CheckBandCall. On failure it asks the service directly whether it has gone, instead of reading the pipeline's HRESULT. ServiceHasGone sends a control call that reaches nothing in the service to Hal and checks only whether the answer is RPC_E_DISCONNECTED or RPC_E_SERVER_DIED. If the service has gone, I throw a TWCC_BUMMER failure with a service-stopped status line. Otherwise the original HRESULT is still issued as a COM error. If Hal is null, the check returns false, so behaviour there stays as before.

After reading the status I call AskBandCause. For status 1 it asks the service for the failure cause with a one-byte device control. Any _com_error leaves the cause at 0, so an older service simply keeps the generic line. BandStatusLine then gives the two known causes ahead of the table lookup. The new BandCause member goes into the header next to BandStatus, and the three helpers are declared private. Tests should pin down three things: a killed service during a band read reports the service-stopped line, not a COM error; status 1 with each known cause gives its own line; and an unknown or unanswered cause falls back to the generic scanner-error line.